When a rarer kind of packet reaches its floor (its earliest possible receive time) in only part of a fitted piece, its fitted line tilts. For example, estimated packets may wait behind raw frames for a while and arrive on time only briefly. That tilt is tens of parts per million, which is far worse than the commonest kind's fit over the same stretch. When the rarer kind is sent from the same crystal at a whole ratio of the commonest kind's rate, its sample times should follow the commonest kind's slope instead. This should hold wherever its own slope clearly strays, so that rarely-floored kinds keep accurate timing.

Today `sample_times` fits each kind on its own through `fit_kind`. That function cuts the receive times into pieces and lets `fit_pieces` slope each piece from the lower hull of it and its joined neighbour. It then places a line of that slope under the piece's points, touching the lowest. This works when a kind reaches its floor all across a piece. A kind with few packets may reach it only in a short span, for example when its packets queue behind another kind's frames for most of the piece. The hull then runs through a few low points at one end, and the slope comes out wrong by far more than the few ppm two well-floored kinds differ by.

The kinds share a crystal, and the commonest kind has many packets. Its slope per piece is the best measure of the clock available. My plan is for the commonest kind, `order[0]`, to record its piece starts (as receive times), its last receive time and its fitted slopes into a small `Guide`. Later kinds get that guide. Each of their pieces spans different receive times than the guide's pieces, so I need a time-weighted mean of the guide's slopes over the span, returning NaN where nothing overlaps. I compute that before the receive times are written over.

Inside `fit_pieces`, I take the weighted means of own and guided slopes over pieces where both exist, weighted by piece size. I round their quotient to a whole ratio and accept it only if it is at least 1 and the means agree within `kRatioShare` (1e-3). Kinds not at a whole ratio, or not from the same crystal, are left alone. Then any piece whose own slope differs from ratio times guide by more than `kSlopeStray` (25e-6) relative gets a line of that guided slope under its hull. Pieces that agree keep their own fit, so real crystal drift the rarer kind does see is not overwritten. I pull the "line under the hull at a given slope" code into an `under` lambda, since both paths now need it. The lowering and joining that follow stay as they are.

I considered fitting all kinds jointly, or always forcing the guided slope. The first is a large rework of the piece machinery. The second would throw away good fits and mask a wrong ratio. A threshold keeps the guide as a fallback only.

There are several edge cases. On USB frames the pieces are sized to hold phase wraps and the times are rewritten, and across a clock step (`epochs` non-empty) receive times go back and can meet another epoch's times. In those cases I neither record nor use a guide. `guided` returns empty, and `fit_pieces` with an empty span behaves exactly as before. The commonest kind is passed a null guide and a non-null `made`; every other kind gets the reverse. If the commonest kind has no packets or is USB, the guide stays empty and nothing changes. Guided slopes that are NaN, non-finite or not positive are skipped. `fit_kind`'s signature grows, so other callers probably need a look. The header comment describing the fitting also needs a sentence about this.

A test should build a stream where the non-raw kind's packets are delayed well above their floor over a long run from early on, and reach it only briefly. It should then check that this kind's sample times still match the truth, as the raw kind's slope tells them. The existing cases, such as the floor being high for a while, should still pass unchanged.